There is no way to see a compilation step by step. Today I get only the final listing and diagnostics. I want an option that writes each step to standard error, leaving the listing unchanged, so grammar and action behaviour can be debugged: the tokens read, the parser's shifts and reductions, what each reduction's action did, and each error recovery.

Compilation holds the per-run state: the parser stacks, the scanner, and an optional AnalysisRecorder behind a unique_ptr with a custom deleter. The deleter lets the header forward-declare the type and leave the full definition elsewhere. The observer needs its own per-compilation state: the parser stack as reported, a copy of the symbol table, and counts of diagnostics and triples. I follow the same pattern: forward-declare Watch (parser/watch.h), add a WatchDelete whose operator() is defined beside Watch, and add a `watch` member. The member stays null unless an observer is given, so each hook costs only a null test. This keeps compilation.h from having to include the parser and unitc headers, as an inline member would require.

Elsewhere, compile_source calls start_watch with options.observer and, after yyparse, calls watch_end. The parser and the code-table wrappers also need to call the hooks. Tests should pin down two things. First, a run without an observer produces the same listing as before. Second, a traced run reports entries, scope changes and diagnostics in order.